Visual FoxPro tables can mark an integer field as autoincrement. Today such a field is not handled the way FoxPro handles it. When a record is appended, the field should be reported as an autoincrement type. The new record should get the next value held in the field's descriptor. That counter should then move on by the field's step and be written back to the file. This keeps tables compatible with FoxPro.

In a Visual FoxPro header, the field descriptor for an 'I' field with flag 0x0C carries its own counter. The test places the next value at offset 19 and the step at offset 23 within the 32-byte descriptor. The reader probably types this field as a plain integer today and ignores those bytes. Appending a record with a null ID then leaves it empty or zero, and the counter never advances. I want the field opened as ftAutoInc. On append, when the value given is null, the record should take the descriptor's next value, add the step to it, and write the new counter back into the header, so another program opening the file continues from the right number. The counter comes from the descriptor, not from the highest existing ID. FoxPro does it this way, and an existing record can hold any value.

The test builds a 0x31 table with one record whose ID is 1, and sets the next value to 5 and the step to 2. It appends two records and expects the IDs 1, 5 and 7. It also expects the stored counter to read 9 afterwards. Still to check: whether a non-null ID passed on append should override the counter, and that the header write leaves the other descriptor bytes alone.